The clickable label tracks mouse presses and releases with its own one-off logic. It should decide what counts as a click the same way as the app's other clickable controls. A double-click's second press should be tracked consistently instead of being ignored.

Right now WatchedLabel keeps a single m_pressed flag. It is set on a left-button press. On release, a click needs the flag set, a left-button release, and a release position inside rect(). The flag is then cleared. The second press of a double-click reaches mouseDoubleClickEvent, not mousePressEvent, so nothing records it. The release that follows finds the flag already cleared by the first release. The rule is simple, but it is private to this class, and it is probably duplicated wherever other widgets need click detection.

I'll replace the flag with a shared click-tracking member, m_clicks. It gets pressed(event) on press and released(event, this) on release, so the widget can supply its own rectangle. mouseDoubleClickEvent will also feed pressed(), so the tracker sees every press. I still need to check how released() treats that double-click press. That decides whether the second release now emits clicked, and I want that outcome to be deliberate. Tests should pin down several cases. A single left click emits clicked once. A release outside the label emits nothing, and so does a right-button click. A full double-click emits doubleClicked once, plus the expected number of clicked signals.